Every report writer in the highway evaluation output declares its Fortran-style record layouts as strings that are only parsed the first time the function runs. A typo in one of those format strings, such as a bad edit descriptor or a misplaced quote, shows up only when that report is produced at run time. Each write call also wraps its values in a braced list. I want malformed layouts rejected at build time and values passed straight to the write call. The printed screenline summaries and the no-volume link list must stay exactly as they are.

Today each writer holds its layouts as function-local statics built with `Layout::parse`. The parse happens on the first call, and a broken format string only fails when that particular report is written. Some of these paths are rare: the no-capacity link line only appears in analysis runs, and the screenline 99 no-count line only when a link has a zero count. A mistake there could go unnoticed for a long time. Most `write_record` calls also build a braced initializer list of `FieldValue`, even for headings that take no values.

The layouts are string literals and never change, so they can be parsed at compile time. I'll turn each one into a `static constexpr` object built from a user-defined literal, so a bad layout becomes a compile error. `write_record`, and the ascii file's `write`, will take the values as trailing arguments instead of a braced list. A header like the title then reads `write_record(report, kTitle, report.scenario_code())`, and one with no values is just `write_record(report, kHeading)`.

A compile-time layout probably carries its parsed items in storage sized to the literal, so two different layouts are likely different types. That breaks the current conditional expressions, such as `analysis ? kAnalysisHeading : kValidationHeading` and `e.count == 0.0f ? kLinkNoCount : kLink`. One option is to convert both sides to a common view type, and the lane table code will probably do that with `.view()`. In this file I'd rather split the choice into if/else branches, because the argument lists differ anyway. The normal link line takes the remark text as a final `A` field, while the no-count and no-capacity lines end in a fixed message and take no remark. For the listed screenline I'll test `e.reference != 0.0f` first so the common case comes first, then choose no-capacity when `analysis` is set and no-count otherwise. That is the same mapping as today, only reordered, so I need to check each branch against the old one.

One edge case is `write_no_volume_list`. There `kLine` is written from a `std::vector<FieldValue>` whose length varies. A short last line relies on the layout stopping at the first node field with no value, which is what keeps the trailing " +" in place. That call has to keep working with a runtime-sized sequence. So the overload that takes a span or vector of values must stay next to the new variadic one, and I need to confirm the constexpr layout binds to it.

Other writers change the same way: the lane table, the totals block, and the benchmarks. In the totals block the nested ternary choosing a layout reference goes away in favour of a small generic lambda that takes the whole and real layouts. In the lane table, `with_decimals` now yields something held by `auto`. The benchmarks need `using korvo::operator""_layout;` because they live outside the namespace.

Tests should pin down that the output is byte-identical to what is printed now. That covers both screenline headings and the title with the scenario code, a link with a count, the no-count and no-capacity lines, the screenline 99 links and totals, and the ascii total records. It also covers the no-volume list with a partial last line, page breaks every `kNoVolumeLinesPerPage` lines, and the closing separator. It would also help to have a compile-time check that a malformed layout literal fails to compile, if the test setup allows expected-failure builds.